The server's event log says nothing when a talker is muted for holding the floor too long. It is also silent about refusals that go unanswered to keep a flood of refused packets quiet. Operators need to see both. The control socket's followers also need to receive every event record, not only the HTTP view. They can then watch these events live alongside join, refuse and the rest.

The monitor header defines MonitorEventKind, the MonitorEvent record and a single event listener slot, which the HTTP view's stream uses. There is no kind for a talk-limit mute, and no kind for a batch of refusals that got no reply. Emitting one refuse event per suppressed refusal would defeat the point of suppressing them. So I count them, monitorNoteRefusalSuppressed feeds waitingSuppressed, and at each tick one refuse-suppressed event carries the total in a new uint64_t count field. The count is also flushed in monitorStopping so a tail isn't lost. TalkLimit needs no extra field because it is a station event. Both names join the documented list and monitorEventName. The text log, journal fields and JSON message gain the count.

For the control socket, I won't overload the single monitorSetEventListener slot, because the HTTP stream owns it. I'm adding monitorAddEventListener and monitorRemoveEventListener over a fixed array of 4 extra slots. They run after the main listener. Adding a listener that is already there returns true without duplicating it, and adding to a full array returns false. monitorReset clears the slots. Tests should pin down that duplicate adds don't double-deliver, that a fifth add fails, that removal stops delivery, and that no suppressed-refusal event is emitted when the count is zero.